The symbol table and the compiler's (owner, name) index both draw memory from a general-purpose standard pool, which is probably heavier than these indexes need. They need a lighter memory source that still reuses freed entries and frees everything when its owner goes.

Today `CSymTable::indexMemory` and `CCompiler::nameIndexMemory` are `std::pmr::unsynchronized_pool_resource` members. `newestByName` and `ownedNames` allocate from them as scopes open and close. The pool resource is a general multi-size allocator, and we have one per table and one per compiler. Its setup and bookkeeping are probably more than these short-lived, mostly same-sized entries call for. I plan to add a small `CRecyclingResource` in semantic/recycling_resource.h and use it for both members, keeping the same two properties the comments promise: freed blocks are reused, and everything is released with the owner.

Neither member's type is fixed by anything outside its class, so the swap stays local. The new resource still has to handle varied sizes and alignments. An unordered_map asks for nodes and also for growing bucket arrays. `ownedNames` holds pmr vectors of `Entered`, which probably take the same resource and grow. Each resource must still be declared before its map so the map is destroyed first. A test should open and close many scopes, check that lookups stay correct and memory use stays bounded, and then destroy the owners cleanly.